The chart legend shows only the bare series title for each curve. When two curves share a title, or a curve needs context such as which run or parameter it comes from, the reader cannot tell them apart. Each legend entry should be able to carry a short note after its title.

Today `CurveLegend::setSlots` takes a list of slot indices. For each slot it looks up the title in `kSeriesTitles`, converts it from UTF-8, trims it and appends an entry, then calls `relayout()`. There is no way for the chart panel to add anything per entry, so two curves with the same title are indistinguishable in the legend. I'll add a parallel `QStringList` of notes. When a note exists and is non-empty, I append it to the title in parentheses.

I'll iterate by index rather than range-for so I can pair each slot with its note. Notes may be shorter than slots, or empty, and in both cases the plain title stays. The header declaration and every caller of `setSlots` need updating, probably in the chart panel. A test should pin down three things: a slot with a note gets "Title (note)", an empty note leaves the plain title, and a shorter notes list doesn't go out of bounds.